The window's tests check settings rather than what a user gets, and the window falls short in ways they miss. Screen-reader names such as "Name" do not say which project a field belongs to. A long encoded path with no blanks may not wrap, so part of it cannot be seen. Nothing shows that a busy cursor appears during a run and is gone before a failure message. The message-box test can also hang if no box opens. The tests should prove these behaviours, and the window should meet them.

Today the window tests mostly read back configuration. The output test checks that `lineWrapMode` is `WidgetWidth`, that `wordWrapMode` is `WordWrap`, that both scroll bars are always off, and that the field is not read-only. The accessibility test checks that `ProjAName` is named "Name", that `EditViewBName` is named "Edit View Name", and that `ProjALinkedDSType` is named "ProjectB01_Dat nDSType". The title test also asserts a loose count of at least 28 child widgets, which proves nothing about the layout, so I am dropping it.

The accessible names are the plainest gap. A screen-reader user hears "Name" twice and cannot tell Project A from Project B. I want every one of the twelve fields to carry a name that starts with "Project A " for the first six and "Project B " for the other six, and all twelve names to be distinct. The odd caption "ProjectB01_Dat nDSType" is still useful as a hint, so it moves into the accessible description. The name becomes "Project A linked data-source type". The window code that sets these names probably needs matching edits.

Wrapping is a real bug rather than a style point. `QTextOption::WordWrap` only breaks at blanks, and an encoded path has none, so a long run of characters goes past the right edge while the scroll bars stay hidden. Checking which wrap mode is set would only repeat the implementation. Instead, the test shows the window and generates from a template that repeats long names and adds a 600-character field. It then forces each block to lay out through the document layout and checks that every line's natural width fits within the viewport's width. It also requires more than four lines, so real wrapping has happened, and it requires that the horizontal maximum is 0 and that neither scroll bar is visible. The window probably has to wrap at word boundaries or anywhere.

The message-box test has a hang. Its single-shot lambda uses `QVERIFY`, so if no modal box is active it just returns. If the box then opens later, nobody closes it, and `exec` blocks forever. I will poll every 10 ms instead. If a box is there, I record what it shows. If nothing is modal yet, I keep waiting for up to 5000 ms. In either case, once I act, I reject every top-level dialog, so a missing or wrong box fails the comparisons instead of stalling the run.

The busy cursor needs a test that watches it at the right moments. I will wrap the default brace engine in a small engine that records the override cursor when `LoadTemplate` runs, and install it through the components' template-engine factory. The failure-dialog hook records the override cursor whenever a failure is shown. Two data rows cover the cases. "{0}" should succeed with no failure. "{12}" should fail once, probably because there are only twelve fields. Both rows expect `Qt::WaitCursor` during the run, no override cursor at any failure shown, and none after the click. The edge case is the failure path: the cursor must be restored before the dialog appears and on every exit, not only on success. I still need to confirm that the factory setter and `setFailureDialog` exist and behave as I expect.

Alongside this, the components test should show that each engine is fresh: an engine created after a template was loaded into another one still throws `ComponentError` on `Render`. The files test should resolve its relative path inside its own empty folder so the messages are stable.